Batch product runs that ask for the main video often miss it: the page is captured as soon as the shop's script gives a usable answer, before the player has asked for its playlist. The run should wait briefly for the page to settle. If no video turns up within a bounded time, it should record the miss as a failed item.

Other hangs and mixups need fixing too:
- A shop script that never answers holds its lane forever.
- A late answer can start a download for the wrong page.
- A stop can wait on such a script indefinitely.
- Closing the window mid-download can leave the page and its folder stuck.
- QR failures that come after the download ends are lost.

Today `Check` runs the shop's script once the page has loaded. The first result that passes `IsUsableScriptResult` goes straight to `RunCommand`. On product pages the player is often built from the data answer the observer injects, and it asks for its playlist a moment later. By then the command has already run, so the main video is missing with no trace in the outcome. I want a usable result to be taken only once the page has settled. That means one of three things. The run does not ask for the main video (category box 3, from the options or the panel). Or the result itself names `kDescVideoSrc`. Or the observer already holds segments. Failing all three, the page must have been quiet: nothing pending in the browser, and at least `kQuietMs` since the last request activity or data answer after load.

Quiet alone cannot be the rule, because some pages never stop polling. So I bound the wait at `kSettleBound` after the first usable result, or at the page deadline, whichever comes first. When the bound runs out and the video was asked for but not found, the page is still captured. The item "主视频: none found on the page" goes into its failed items so the miss is visible. I track activity with a new request-activity handler on the browser. When a result is usable but not yet settled, I schedule a recheck for when the quiet time will have passed, rather than relying only on the 500 ms tick.

Second, nothing bounds a script that never answers. `Tick` only looks while `commandRan_` is false, and `WatchProduct` polls the busy flag forever. I add `kScriptBound` for both the readiness script (measured from `scriptStart_`) and the command (from `commandStart_`). When it runs out, the page ends with a refusal, the browser stops, and the command is forgotten. Forgetting clears the busy flag only if the command ran and no worker started. That opens a race: the abandoned command may answer later and hand in a `CaptureJob` that `Admit` would attach to whatever page the lane is on by then. So each product command gets a number passed to `collectProduct`. `StartCapture` drops a job whose number is not the current one. This also means `BatchCollector::StartCapture` has to go through the lane rather than straight to `Admit`. The same forgetting serves `Stop`: a grace timer in the collector calls `StopNow`, which gives up on a command still in flight. A running download, or a wait for its QR answer, is left to end by itself.

Third, closing the window. `MarkGone` bumps `generation_`, and the worker's end lambda compares generations. So a download running when the window closes never reaches `WorkerEnded`, and the page and its busy folder stay stuck. I give workers their own counter so their end always counts. `MarkGone` now sets the stop flag on a running download and refuses the page as window-closed. If the download has already ended, the page ends at once. If a job is still waiting, its busy flag is cleared. `End` forces the outcome to not captured with `kWindowClosedRefusal` when the view is gone. Handlers also have to be removed while the host still exists, hence an idempotent `LeaveView` called from `MarkGone`. The window side has to notify the lane before freeing the host, which I take care of with an on-closing callback.

Fourth, the QR step. A download does not wait for the QR script it requests, so a late QR failure lands after the page has ended. I wrap the job's runner to count pending QR answers. After the worker ends, the page waits up to `kQrAnswerBound`, polling every `kQrPollMs`, unless the view is gone.

Tests should use a fake clock and cover the following:
- A usable result with no video asked runs at once.
- With the video asked, steady request activity leads to capture at 10 s with the failed item.
- A quiet second leads to capture sooner.
- A silent script leads to a 30 s refusal, and a stale job is ignored afterward.
- A stop leads to `StopNow` after the grace period.
- Closing the window mid-download gives a refused outcome and a freed folder once the worker ends.
- A pending QR answer delays the end of the page but no longer than 5 s.